The fuzz harness source doesn't match the formatting used elsewhere in the project. Its anonymous namespace opens on two lines, the closing namespace comment has one space before the `//`, and a continuation argument is indented two spaces. Bring it into line with the project-wide formatting so the formatter check passes and diffs stay clean.

Other sources are being reformatted in the same pass. Across them the style looks consistent: namespaces open on the same line, closing namespace comments and trailing comments get two spaces before the `//`, and wrapped call arguments are indented four spaces. This harness still follows the old layout. The `namespace` line with its brace below, the `} // namespace` line, and the vector argument passed to `makeHostObject<MemoryStream>` inside `ScriptedStream` are all out of step. I'm only touching whitespace and brace placement. The `Script` struct, the read-script lambdas, `ReadDouble` and `LLVMFuzzerTestOneInput` stay exactly as they are.

I'd rather let the formatter rewrite the file than hand-edit it, so the output matches whatever the tool produces for the rest of the tree. Because nothing semantic changes, no new test is needed. The existing fuzz corpus should still build and run the same way. The one useful check is that the formatter, run again, leaves the file untouched.